The data-loading header and its sources do not follow the project's brace and wrapping style. Namespace and class opening braces sit on the same line, and initialisers and expressions wrap inconsistently. The code should be reformatted to match the house style, with behaviour unchanged, so diffs stay clean.

This header declares LoadAccessFile, ExcelSerialText and the TableWriter helper inside moldrin::data. It opens both the namespace and the class with the brace on the same line. The matching sources use the same attached style. They also have one-line function bodies, a constructor initialiser kept on the signature line, brace-initialisers without inner spaces, and assignments that break after the equals sign. The wanted style puts namespace, class and function-definition braces on their own lines. It moves a member initialiser list to its own indented line, breaks before a binary equals, and puts spaces inside braced initialisers.

This is a pure formatting pass, probably done by running the formatter over these files rather than by hand. The header only needs its two opening braces moved. No declaration, comment or signature text changes. Small inline member bodies in class definitions go on one line. No new test is needed. The existing loader tests should still build and pass unchanged, which confirms that the token streams are the same.